The start dialog today does far more than offer a choice. It reaches into the main window to claim, load and adopt projects, shows the error boxes, and drives the preview and editing state. That ties the dialog to the whole main window and makes it hard to test or reuse. The dialog should only present its four choices (new project, open project, open last edited, quit or cancel), gather the folder where one is needed, and report what the user picked. Whoever owns the project decides what happens next. The widget names should also become readable.

Right now StartDialog holds a MainWindow& and uses it for almost everything. It borrows the main window's FolderChooser through chooser() and takes the projects folder from main_.projectsFolder(). btnNewClick and openProjectFolder then do the real work of starting a project. They prepare the folder, ask whether to overwrite an existing script, and call claimProject and adoptProject. The open path reads the file with LoadProject under a BusyCursor and shows each reader message in its own box. After that they set the editing state, refresh the preview (the open path also scrolls it), and finally call returnToMainWindow. openProjectFolder even calls stat itself to choose between "not found" and the system's error text. So one dialog knows about save guards, the script reader, the preview and the main window's layout. That explains its include list.

The root cause is that the choice and the consequence live in one place. My fix is to make the dialog only report. I'll add a StartChoice with a Kind (NewProject, OpenProject, OpenLastEdited, Cancel, Quit) and a std::string path, plus a chosen signal. New still runs the folder chooser, turns the accepted path into NewProjectPath, writes that back to the chooser, and emits. Open emits the chooser's path. Open last edited emits lastEditedFolder_. The quit/cancel button emits Cancel when openedFromEditor_ is set and Quit otherwise, which replaces the old quitRequested signal and the direct return to the main window.

I considered keeping a narrowed MainWindowOps-style interface inside the dialog and moving only some calls behind it. I'm not doing that, because it would still put the overwrite question, the error boxes and the loading order in the dialog. Instead the dialog needs just three things. It gets a ProjectSessionApi for help and for enabling the help button, a plain QWidget* heldWindow for disabling and re-showing the main window, and the projects folder as a QString. It also owns its own FolderChooser, built with the session and parented to itself. returnToMainWindow becomes a public leave(), so the receiver decides when the dialog goes away. A failed open can now simply leave the dialog up, instead of openFolderOrShow calling show() again. openFolderOrShow therefore disappears, and its command-line use has to move to the main window or session.

The edge cases have to survive the move exactly. If PrepareNewProjectFolder reports a problem, show it and stop. If a script already exists, Yes opens it, and only an explicit No overwrites, while Escape or closing the box calls New off. For a missing script, ENOENT gives kScriptNotFound and any other errno (EISDIR for a file) gives kCannotOpenFile plus strerror. The claim must happen before the read so another window's save is noticed. Reader messages appear one box each, only after the busy cursor is gone. All of this now belongs to whoever handles chosen, probably the main window together with a ProjectSession. I also need to check that the projects folder is still created before the chooser starts, and projectsFolder() still does that.

Other things change with this. The .ui names become readable: newProjectButton, openProjectButton, openLastEditedButton, quitOrCancelButton and logoImage, with helpButton and the chooser's cancelButton on the other side. Captions go through uiText instead of toQ. The header must declare StartChoice, chosen, leave and the new constructor. MainWindow has to connect chosen, and the GUI tests must click the new object names.

The tests should pin down a few behaviours. Quit at start-up still yields exactly one quitRequested on the main window. Cancel from the editor returns to an enabled main window with help available. New proposes NewProject_01 under a freshly made projects folder. Open of a folder without a script keeps the start dialog visible, with the main window still disabled. The overwrite question respects Yes, No and Escape as before.